Fetching the whole track list is slow because everything happens in strict sequence. Each page is fully decoded into tracks, filtered for invalid and repeated identifiers, and shown to the observer before the next page is even requested. A large catalogue therefore pays for all of that decoding and the observer's work on every round trip. The next request should go out as soon as the current page is known to be whole and valid. Building and reporting the tracks can overlap the network. The observer must still see every page once, in order, never concurrently, and before the fetch returns. A bad page must still fail the whole fetch.

Today `FetchAllTracks` keeps a result vector and a `SeenIDs` set, and for each page it decodes a full `tracksPage`, then drops invalid and repeated IDs and calls `onPage`, all before asking for the next page. The only thing the loop really needs before the next request is `hasMore` and the knowledge that the page obeys the rules. Building `Track` objects and running the observer is work that could run on another thread. My plan is to split this in two. `ReadTracksPage` reads the body and checks it without building anything. It returns a `CheckedPage` holding the text, `hasMore`, and a count of the tracks held, with invalid and repeated ones included. `TakeTracksPage` then builds the `tracksPage` later.

For the check, I'd rather not write a second validator that could drift from the real rules. The fast reader already walks simdjson's DOM by `kFields`. I'll change `Fast` to take a pointer, where null means "check only". Then I declare a `pageOutline` record whose `Tracks` member is a `TrackCount`, so the tracks are walked under the same rules but only counted. `pageOutline` needs its own `kFields` and a `FastDecode` overload. Its members mirror `tracksPage`, with the same keys and types for total, hasMore and page. When the fast reader refuses, only the careful reader can judge the page. In that case `CheckedPage` carries the already decoded page in its optional instead of text.

On the client side, a `PageAssembler` worker thread takes pages in order, with a small bounded queue so a slow observer applies back-pressure. It keeps the first error, tagged with the page number. A test should use a slow observer over many pages. It should check that every ID arrives in site order, that the callbacks never overlap, that they all finish before the fetch returns, and that there is exactly one request per page. The existing bad-page tests still need to fail the whole fetch.